The filter-expression translator breaks on inputs it should handle or refuse cleanly. A long chain of conditions joined by AND or OR becomes SQL nested one level deeper per condition, and the SQL parser's small stack cannot take it. Deeply nested brackets, NOT, minus or UPPER/LOWER can exhaust the stack in either parser. An out-of-range decimal number escapes translation as an uncaught exception. Long chains should work. Excessive nesting, overlong text and unrepresentable numbers should each come back as a clear error message. Nothing should crash the caller.

Right now orExpr and andExpr fold left as they go. Each new operand wraps everything so far in a new pair of brackets, so a chain of n conditions comes out n levels deep. The translation itself recurses only through brackets, NOT, unary minus and UPPER/LOWER. Even so, the generated SQL is what the database parser has to chew through, and its stack is small and fixed. So a user who lists many alternatives of the form "X = 1 OR X = 2 OR …" gets a failure from SQL, not from us. Separately, notExpr, operand and the bracket case recurse without any bound, so a long enough run of "(((" or "NOT NOT NOT" recurses without limit and can exhaust the stack in this parser.

For chains, I'll collect the terms of one AND or OR into a vector and write them out flat, "a AND b AND c", which is valid because both operators are associative, three-valued logic included. To stop a huge flat list from becoming its own problem, I'll cap a flat run at 16 terms. Above that, the range splits in half, each half is bracketed, and the halves are joined recursively, so depth grows with the logarithm of the chain length. A single term passes through untouched. The two-term case still yields "((…) AND (…))", so the existing expectations for it hold. I could instead keep left folding and just count chain length against a limit, but that would refuse reasonable filters that SQL can perfectly well evaluate.

For true nesting, I'll add a small RAII guard that increments a depth counter on entry to a bracket, NOT, unary minus or UPPER/LOWER, and decrements it on exit. Past kMaxDepth (32), the guard fails with a message naming the limit and the position. I'm putting the limit next to the Translation struct in the header so callers and tests can see it. I'll also put a total length cap of 32768 characters there and check it in translate before parsing. The length cap also bounds how many terms a chain can hold, and with it the pairing depth.

Numbers need attention too. std::stod is called unguarded, and for a decimal literal too large to hold, or so small it underflows, it throws std::out_of_range. That is not a Failure, so it passes straight out of translate. I'll switch to strtod and strtoll. Infinity from strtod is refused as "слишком большое число". A value too small to tell from zero just becomes that small value or zero, since refusing "0.000…1" would surprise a user. For integers I'll check errno for ERANGE, which replaces the catch-all around stoll. If nothing was consumed, that's "неверное число". As a backstop, translate will also catch std::exception and report it as an unparsed expression, so nothing escapes.

Unary minus will be emitted as "(- x)" with a blank, not "(-x)". I don't think the operands seen today can start with a minus right after it. Still, two adjacent minuses would read as an SQL line comment, so the blank is cheap insurance. The existing test for "PER:CODE < -2" has to change to expect "(- ?)". I still need to check whether any other callers or tests compare generated SQL text literally, especially for chains of three or more terms, whose bracketing changes.

Tests should pin down several things. A chain of, say, several hundred OR conditions should translate, with bracket depth bounded and the parameter count right. A three-term chain should come out flat. 32 nested brackets should be accepted and 33 refused with the depth message, and the same goes for stacked NOT. An integer past the 64-bit range, and a decimal with hundreds of digits, should both be refused. A tiny decimal should be accepted. Text longer than kMaxLength should be refused without parsing. The minus form should match the new spacing.